The write check in the wizard's folder code opens a temporary probe file and closes it by hand. Other places that open Windows handles are moving to scoped ownership, so every handle gets closed on every path. This probe should follow that convention so it reads and behaves the same way.

CanWriteIn tries up to eight names built from "~vlcheck", the tick count and the attempt number. Each probe uses CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On success it calls CloseHandle itself and returns true. It returns false on any error other than ERROR_FILE_EXISTS. The code is correct today, but the handle is managed by hand, while the scoped-handle header now serves files, folders being held, and the uninstaller's inherited handles. I want TScopedFile here, since CreateFileA signals failure with INVALID_HANDLE_VALUE, and that is TScopedFile's default empty value.

One thing needs care. GetLastError is read only after IsValid has failed, and in that case the destructor has nothing to close, so no call can disturb the error code. On success, the wrapper closing the handle when it leaves scope still deletes the probe, because of the delete-on-close flag. A test should check that a writable folder gives true and leaves no "~vlcheck" file behind, and that a read-only folder gives false. I need to add the UScoped.h include.